The central simulator now sends each logged-in client an energy summary, a "cihazenerji" record, after the device list. Those summaries include the time of day, so they differ from one run to the next. The simulator's exchange test and its several-clients test compare the answer byte for byte against a fixed expected stream, so they now fail or see truncated output. The tests should keep checking the device lists and the other replies exactly, while tolerating these time-dependent summaries, which have their own tests.

Today `exchange()` reads `answer.size()` bytes and compares them straight against `answer`. `severalClients()` does the same against `demoDeviceList()` and against `isletmeDeviceList() + kPong`. Once energy summaries follow a device list, the first N bytes of the reply hold summary bytes in place of the tail of the expected answer. Those summary bytes carry the time of day, so no fixed expectation can match them. I can't put the summaries into the expected data, and I don't want to freeze the clock only for this test. The simplest route is to strip every record that starts with "cihazenerji\x01" up to and including the next `kEnd`, or to the end of the buffer if no terminator has arrived yet, and then compare what remains.

Stripping alone isn't enough, because the reads are sized. After removing the summaries, the buffer can be shorter than the expected answer. In `exchange()` I keep reading one more chunk at a time until the stripped size reaches the answer size. I stop early if nothing arrives. I also stop once the raw buffer passes ten times the answer size plus 4096 bytes, so a misbehaving server can't make the loop run forever. A cut-off summary at the end of the buffer is dropped whole, which keeps a partial record from spoiling the comparison.

In `severalClients()`, the first client's reply may hold trailing summary bytes past the list, so checking that the stripped reply starts with the demo list is enough there. For the second client, if the stripped reply doesn't yet end with `kPong`, I read that much more and then compare exactly. One related test elsewhere already stops assuming its reply starts with "enerjial". Any other fixed-size readers in this file probably need a look too.